Reading a chunk of input files costs more than it should. Each file read appears to get its own freshly allocated read buffer, which is thrown away right after, so a run over many files spends time allocating and freeing memory over and over. This holds whether the chunk is read by the whole pool, by the single read-ahead thread, or by the main thread alone. Each reading thread should keep its read memory and reuse it from one file to the next, and across chunks, without changing what is read. Results must stay exactly the same.

Today `read_files` fills `c.read` by calling `records::read_file(path, format, dt)` once per file. It does this either on the calling thread when `threads` is 0, or on `min(threads, count)` workers of `base::run_parallel` that pull indices from an atomic counter. Nothing survives between calls, so the memory used to load one file cannot help the next. With many small files, or many chunks, that churn likely shows up as allocator traffic and page faults rather than real work. I want a per-thread buffer that `read_file` can load into and reuse.

So I give `read_files` and `read_chunk` a vector of buffers owned by the caller. Inside, I compute `shares = min(threads, count)` once and make sure the vector holds at least `max(shares, 1)` entries. Worker `share` uses `buffers[share]`, which the `run_parallel` callback's index already gives me. Two workers never touch the same buffer, and the atomic counter stays as it is. I fold the sequential case into `shares <= 1`, which now also covers a single worker or a single file. That avoids starting `run_parallel` for one share, and it always uses `buffers[0]`. When `count` is 0, `shares` is 0, one buffer exists, and the loop does nothing. The vector only grows and is never shrunk. Each buffer should keep its capacity, so later chunks reuse what earlier ones allocated. Because the vector may be resized there, callers must not hold references to its elements across calls.

The ownership question matters most. In `run`, the first chunk is read on all threads before any helper starts, and later chunks are read either by the main thread with `threads` workers or by the read-ahead thread with 0. One shared vector would be wrong: the main thread's pool and the read-ahead thread must never reuse the same buffer at once. So `run` keeps one vector, `buffers`, for the first chunk and for main-thread reads. The read-ahead thread's lambda holds its own one-element vector, which lives as long as that thread. I avoid a global or thread_local pool. Passing the vector explicitly keeps each buffer's lifetime tied to its loop, and it makes clear which thread owns which memory.

The other side lives in the records code. It needs the buffer type and a `read_file` overload that takes one by reference. That overload must treat the buffer as scratch only. The returned record data must not alias the buffer, or the next file read would overwrite records already stored in `c.read`. A leftover larger file must not leak bytes into a smaller one read later. I still need to check how `read_file` sizes its reads and whether any other caller uses the old signature.

A test should read a set of files, mixing large and small in varying order, with one thread, with several threads, and with the read-ahead path. It should assert that the output is byte-for-byte the same as reading each file fresh. It should include a chunk with a single file, and a thread count larger than the chunk's file count, so the `shares` bound and the sequential fallback are exercised.